Text layout is slow because every glyph pair goes through an out-of-line member call and a standard hash map lookup for kerning, even when the value is already cached. Cached kerning and character-index lookups should be cheap in the layout hot path, while the values returned stay the same.

Today `mGetKerning` packs the pair into a 64-bit key (left shifted by 32, OR right). It searches the `tKerningMap` with find, and on a miss calls `FT_Get_Kerning`, using 0 if that fails. It then emplaces the result. So every lookup, hit or miss, pays for the call and the hash probe. My plan is for the caller to probe the cache inline, probably through a lighter `tKerningMap` container, and to reach into `tFaceInfo` only on a miss. This function then becomes a pure miss handler: it asks FreeType and records the result with `mAdd`. I rename both accessors to `mAsk*` so their names say they are the slow path, not a cheap getter.

The key layout must stay identical, so (a,b) and (b,a) remain distinct. Zero results must still be stored, so pairs with no kerning are not queried again. Since the handler no longer checks for an existing key, callers must only call it after a confirmed miss. I also need to check that `mAdd` tolerates a duplicate key. The header declarations, every caller of the old names, and the map type all have to change with this. A test should check that the cached value matches FreeType's value. It should also check that a repeat lookup does not call the handler again, and that zero-kerning and swapped pairs behave correctly.